The settings conversion helpers and the fake settings store split every guard clause over two lines, with the `return` on its own line. That clashes with the single-line early-return style used elsewhere. Bring these early returns into that style without changing any behaviour.

In TextFromValue and NumberFromValue, every early exit is an `if` condition followed by a `return false` on the next line. The same pattern shows up throughout the fake store: Find, Query, Open, the Read and Write methods, and FakeRegistryGetRaw. The guards are short, so the two-line form mostly adds noise. It also makes the handful of real checks harder to pick out: the type test, the size test against kSettingsTextBuffer, the unterminated-full-buffer case, and the 4-byte number size. I am joining each guard onto one line, always without braces, instead of adding braces.

This is purely a formatting change. I must keep every condition exactly as it is, including the combined `!nul && size == kSettingsTextBuffer` test and the comment above it. Multi-line statements, such as the Set call in WriteNumber, keep their wrapping. I need no new tests. The existing tests for text, number and query behaviour should pass unchanged, which shows nothing moved. A formatter config may need a look so the style sticks.